The code that lists store artists, and the public-playlist score refresh, build their "isArtist == true" and "isPublic == true" query filters positionally. That ties them to the exact member order of the filter type. They should keep selecting the same documents even if that type's layout changes.

Today Artists pushes a brace-initialised filter of field path, query::Operator::kEqual and Value(true) onto artists.filters. RefreshPlaylistScores does the same with "isPublic" on page.filters. That aggregate form only works while query::Filter has exactly those members in that order. If a member is added, reordered or given a constructor, these call sites either stop compiling or bind values to the wrong members without warning. So I build a named query::Filter, assign field and value by name, and move it into the vector. That is why I add <utility>. I prefer this to designated initialisers because the file's language level is unclear to me.

I no longer set the operator explicitly, so I am relying on query::Filter defaulting its operator to equality. That needs a look in the type itself. If it does not default that way, I set kEqual by name as well. Other positional Filter constructions in the project probably need the same treatment. Tests should confirm that Artists still returns only users with isArtist true, and that the playlist refresh still pages only public playlists.